Today every int and volt parameter is described twice: once as a row in the settings table, and again as a derived copy (IntParameter / VoltParameter) that repeats key, factory, start, range, fallback and reset. Factory reset, sanitizing, frame building and the fuzz checks all read from the copies. There should be one description per parameter so the two cannot drift apart, and resets and range checks should behave exactly as before.

intParameters() and voltParameters() go through settingRows() and copy each field into their own structs. For the int struct that means an int cast of start, factory, validMin and validMax. This file's restoreFactory and sanitizeParameters loop over those copies. restoreFactory writes factory values for the matching ResetRoutine. sanitizeParameters sets any checked int outside [validMin, validMax] back to start, and any volt outside its range back to fallback. I want the accessors to hand back pointers to the Setting rows themselves, so this file needs model/settings.h in place of parameterset.h. The loops then go through s->member and s->volts. The int casts move into the loops so integer behaviour stays the same, since outOfRange is compared against int(s->validMin) and int(s->validMax). The pointers stay valid only if settingRows() is long-lived storage, and that still needs a look.

The other users change as well. The frame builder's fieldParameters/insideValidRange and the fuzz checks drop the old types and print s->key where they printed name. The dedup on member in the int list stays. A test should check that factory reset and sanitizing give the same ParameterSet as before, including NaN volts being replaced by fallback.